Saving a large Japanese document as RTF is slow and uses far more memory than it should. Nearly every CP932 byte becomes a four-byte hex escape, but the writer reserves room for only twice the raw text. The body therefore reallocates repeatedly as it grows. At the end, the whole RTF is copied into a second string behind the font and colour tables, so a big page is briefly held twice. Emitting each byte is also costly. The output must stay byte-for-byte the same; only the time and peak memory should drop.

Today `appendText` walks the text one byte at a time and appends to `m_body` for every byte. A CR LF pair becomes `\par` plus CR LF, a tab becomes `\tab `, and control bytes, `\`, `{`, `}` and every byte above 0x7F go through `appendHex`. Each of those is a small, capacity-checked append. `write()` sums the raw text sizes and `reserve` takes twice that. In Japanese text almost every byte costs four bytes of RTF, so the reservation falls short by about half and the string reallocates and copies as it grows. `finish()` then builds a fresh `out`, writes the header into it, and copies all of `m_body` after it. At that moment the full RTF exists in memory twice.

I want to fix the sizing first. The escaping rule is fixed per byte, with CR LF the only two-byte case, so I can compute the exact output size in a first pass and reserve once. I'll express the rule as a constexpr table of 256 entries, each holding the escape text and its length, so the counting pass and the writing pass share one definition and cannot drift apart. `write()` sums that exact size per run and adds a small slack for each run's format control words. `reserve` then takes RTF bytes rather than text bytes, and its declaration and comment change to match. It also reserves a fixed header room in front of the body and three bytes for the closing `}` and CR LF. Because the allocation is large, I also advise huge pages on it.

To stop copying the body, `finish()` builds the header in its own string, inserts it at position 0 of `m_body`, appends the closing brace, and moves `m_body` out. With the header room already reserved, the insert shifts the body within the same allocation and does not make a second copy. If a document has enough fonts and colours to exceed that room, the insert simply reallocates. That costs more but is still correct.

For the per-byte cost, I'll write through a small stack buffer of 4096 bytes plus one table entry. Each byte copies its whole table entry with a fixed-size memcpy and advances by the entry's real length. The buffer only needs a bounds check before each byte, not a full string append. The buffer is oversized by one entry so the fixed copy never writes past the end, and the 6-byte paragraph sequence fits in the same slack. It flushes in its destructor. Strings passed to `put` that are longer than the buffer go straight to the output. I'll also build each format change's control words into a reused scratch string in `Tables` and append that in one go, probably cheaper than many tiny appends onto the big body.

There are edge cases to respect. A CR LF must still not span two `append` calls, as the header already documents. Both the size pass and the write pass treat CR LF only within one piece of text. A lone CR or LF, 0x7F and the other control bytes still become hex escapes. DBCS trail bytes 0x5C, 0x7B and 0x7D must still be escaped as `\'5c`, `\'7b` and `\'7d`, or the reader would see them as control syntax.

Tests should pin the output as byte-identical to what the old writer produced for mixed ASCII, Japanese, tabs, lone CR, lone LF, CR LF and braces. They should include text longer than the buffer so escapes straddle flush points. They should also cover a header larger than the reserved room. Round-tripping long runs of ソ, whose trail byte is 0x5C, through write and read should return the exact bytes.